Name tokens in the replayed token stream always leave the quick delivery path and go through the slower general path, even though a name needs little beyond the token fields and the label name. Names are very frequent, so replay pays for this on every name. Names in the current mode should be delivered as cheaply as line markers.

Right now `NEEDS_MORE_THAN_FIELDS` includes `NAME`. So in `advanceToken` any name record misses the quick path, which only sets the token fields, the value, or enters a line for a `LINE_MARKER`. The quick path already handles line markers by calling `enterLine`. A name needs about as little: `deliverName` sets `stream.currentName`, copies the name text into `asmState.labelName` from the `NameRecord` offset and length, and updates `globalLabel` when the name is a global definition. None of that needs the slow path's mode handling. I drop `NAME` from the mask and add a branch after the line-marker check that calls `deliverName`, then update the comment to match.

I also change the `assign` in `deliverName` to take a pointer and a length from `stream.names.data()` plus the offset, instead of the substring overload. That probably skips a bounds check on a call that now runs often. It relies on the offset and length always lying inside `names`, which they should. A test should replay names, including globally defined ones, and check that `labelName`, `globalLabel` and `currentName` come out the same as before. A name scanned in a different mode must still go through the slow path, because `MODE_MASK` stays in the mask.